The HAL header (guard TETHER_HAL_H) declares C functions such as LITE_syslog and LITE_hexdump. When a C++ translation unit includes it, those declarations get C++ linkage and fail to link against the C implementation. C++ code needs to include this header, alongside the SDK's other public headers, and link cleanly.

Today the header declares its functions with no linkage specification. When a C++ file includes it, the compiler treats LITE_syslog, LITE_hexdump and the rest as C++ functions and mangles their names. The library is built as C, so those references go unresolved at link time. The log_warning, log_info and log_debug macros expand to LITE_syslog calls, so any C++ code that logs through them hits the same failure.

The usual fix is to wrap the declarations in extern "C" inside #ifdef __cplusplus. I open the block after the standard includes, so stdarg.h and stdint.h stay outside it, and close it before the include guard's #endif. That keeps the header plain C for C callers. The MQTT API header needs the same guard, and the stream SDK header also needs its enum syntax made C-compatible. A compile test should build a C++ source that includes this header and calls a logging macro, and that test should link against the C library.